The Declare Variable editor's error messages (invalid variable name, duplicate name, too many array elements, a missing variable name, a declaration too long for one line) are plain English literals. The translation tools never pick them up, so they stay in English in localized builds. They should be marked for translation in the "qel" context, the same as the other editor and program messages.

The declare-variable header defines its error texts as inline constexpr std::string_view constants. Because they are plain string literals, lupdate never extracts them, and no translator ever sees them. Other headers already use QT_TRANSLATE_NOOP("qel", ...) for this kind of message. The other editors (Let, Call, DeclareFunction, TextFileOpen) and the program and file messages are being brought over in the same way. So I wrap kInvalidVariableName, kTooManyArrayElements, kDuplicateVariableName, kVariableNameNeeded and kDeclarationTooLong in that macro and include base/translatable.h, probably where the macro is made available. The NOOP form only marks the literal and leaves the constant a string_view. Call sites keep compiling, and translation still happens where the text is shown, presumably through a tr-style lookup in the "qel" context. I keep the English wording exactly, including "more that 10,000", because it is the lookup key, and any test comparing the English text must still pass.

I leave kMustBeIntegerInRange unmarked. It is a fragment with a leading space that is glued to a field name and numbers, and a fragment like that cannot be translated well. A test should check that each constant still compares equal to its English literal. It would also help to confirm that the extracted .ts file lists these five strings under the "qel" context.